The service management tests depend on std::regex in three places: swapping fresh ports into the sample configuration files, and checking two diagnostic lines that carry a source line number. That is the test file's only reason to pull in <regex>, a heavy header with large, slow machinery for such simple matching. I want the tests to stop depending on std::regex while still giving each service its own free DataBus and Management ports and still checking those diagnostic lines with the line number left open. Test behaviour and what counts as a pass should stay the same or become stricter.

Right now `SetUp` builds two regexes, one for `<DataBus ... port="N"` and one for `<Management port="N"`, and runs `std::regex_replace` with capture groups to put a port from `corvane_test::freeUdpPort()` into each service's copied config. Separately, `SecondInitializationIsRefusedAndOnlyOrientationSay...` uses `std::regex_match` on the orientation "Already initialized error" line with `\([0-9]+\)` standing in for the line number. `ReadFailuresAreReported` uses an anchored `std::regex_search` for the `ZOziDaZodOduzuzVictory.cpp (N)` prefix plus a manual suffix comparison against `readFailureLineTail`. Every one of these is a fixed literal around either a number or an attribute value, so a full regex engine does more than the job needs.

For the ports I plan a small `withPort(text, element, port)` helper. It finds `<` followed by the element name, then the first `port="` after that point, and replaces everything up to the next quote. If either search fails, it returns the text untouched. Because `find` with an `npos` start position gives `npos`, computing the value position before checking `at` is harmless. If no closing quote follows, `end` is `npos`, and `replace` clamps the count, so the rest of the text gets replaced. That only happens with a malformed config, and I accept it.

This is looser than the regexes in a few respects. It edits only the first occurrence, where `regex_replace` edited every one. The `port="` it finds need not sit inside the same tag, and `<DataBus` would also match a longer element name. `<Management` no longer has to be followed directly by ` port="`. The sample files probably hold one of each element with the port inside the tag, but I should look at the config/victory files to be sure. Otherwise the services could share or miss ports and the tests would get flaky.

For the messages I plan `matchesAroundNumber(text, before, after)`. It requires the text to start with `before`, end with `after`, and have only decimal digits between them. The length guard of `before.size() + after.size() + 1` ensures there is at least one digit, just as `[0-9]+` did. The orientation check keeps exactly the same meaning as the old `regex_match`.

The read-failure check gets stricter. Before, anything could sit between the closing parenthesis and the tail. Now the line has to be exactly the prefix, digits, `)`, then `readFailureLineTail` and a newline. That matches how the orientation line is shaped, but I need to confirm that every service's `readFailureLineTail` begins right where `)` ends, likely with " , ". Otherwise those expectations start failing for a reason that isn't a real regression.

With `<regex>` dropped from the includes, I need to check that `std::uint16_t` is reachable through `<cstdint>` or an existing include, and that `freeUdpPort()` returns something that converts to it without narrowing. The tests themselves are the check here. `SetUp` must still produce configs that each service accepts on its own free ports. The two message tests must still pass against real output, with a bare line number between the fixed pieces and no stray text.